The custom controls lose or mishandle values in several ways. A value typed into a spinner's field is dropped if the user clicks elsewhere, such as on OK, instead of pressing Enter. Typing "nan", "inf" or an overflowing number sets the spinner to that value. A right-click reset sends only a change message, so dialogs that act on button-up never commit it. Spinners cannot step in proportion to a large value. Asking for a colour swatch's interface without a colour resets it to black. A texture drop on a slot the map does not have is passed on anyway. All of these should behave sensibly.

Today `Step` uses the fixed scale unless the scale is `SPIN_AUTOSCALE`, so a spinner showing 1000 with a scale of 0.1 crawls. I want an opt-in `SetAutoScale` on the spinner interface, kept in a new `autoScale` member. When it is on, the step becomes one hundredth of the absolute value whenever that is larger than the computed step. The scale still acts as the floor, as the header comment promises. The existing integer rule, which raises any step below 1.0 to 1.0, runs after this, so integer spinners are unaffected at small values. At zero the hundredth is zero, so the scale wins, which is right.

`Reset` currently calls `SetValue` and sends a single `CC_SPINNER_CHANGE` with HIWORD FALSE. A dialog that commits on `CC_SPINNER_BUTTONUP`, probably for undo, never sees the reset as finished. I'll frame it the way a click is framed: `CC_SPINNER_BUTTONDOWN`, then the change, then `CC_SPINNER_BUTTONUP` with TRUE. I'll document that order at `SetResetValue` in the header.

`FromEdit` accepts anything `GetFloat` calls valid. A parser like that probably reads "nan", "inf" and "-inf" happily, and "1e40" overflows a float to infinity. I'll add a `std::isfinite` check, which needs `<cmath>`. A rejected string takes the same path as invalid text: `ShowValue` puts the old value back in the field.

For typed text, the plain Windows edit already keeps a modify flag. In `EditWndProc` I'll watch for `WM_KILLFOCUS` while `EM_GETMODIFY` is set. The default procedure runs first so the control finishes losing focus, then `Enter` runs, exactly as the Return key would. `Enter` must clear the flag itself. Otherwise pressing Return and then tabbing away would report the same text twice, and a field left untouched must not send `WM_CUSTEDIT_ENTER` at all. Parents will now get that message on focus loss as well, so its comment in the header needs widening. I should check whether any dialog handling it assumes the key was really pressed.

The swatch problem comes from the header default `col = 0`. A one-argument `GetIColorSwatch` call lands in the overload that calls `SetColor` and paints the swatch black. I'll add a true one-argument overload that only looks up the swatch, and drop the default from the colour overload so the two don't clash. In `TexDADMgr::Drop`, `FindSubTexFromHWND` can return a slot below zero or at or past `NumSubTexmaps()`. That slot currently goes straight to `SetSubTexmap`, so I'll return early for anything outside 0 to `NumSubTexmaps() - 1`.

Tests should pin down the following:
- A right-click reset produces exactly three messages in order, with HIWORD TRUE on the button-up.
- Each of "nan", "inf", "-inf" and "1e40" leaves a value of 50 and restores the field text.
- With a scale of 0.1, one step from 1000 gives 1000.1 without auto-scale; after turning it on, the next step adds about 10.001.
- Losing focus with unmodified text sends no `WM_CUSTEDIT_ENTER`.
- Losing focus after setting the text and the modify flag commits the value and sends exactly one notification.

A drop test with a slot out of range would be worth adding if the test map makes it easy.